The data generator has no way to describe the sprites of the game Drossifax. Those sprites are multi-frame images with an origin, a collision mode, and frames packed into one of the game's two sheets. Manifests should be able to declare such sprites and paint every frame. The generator should also be able to emit Drossifax's sprite tables for the game library.

Today the Project in this header merges textures, sheets, tables, shaders and sounds, but nothing records a sprite as the game sees it. Such a sprite has a name, a frame count, a size, an origin, a precise-collision flag and an empty-mask flag. It also needs to know where its NAME_0 frame lives. I want a spec that remembers the sheet index into Project::sheets and the index of the first frame in that sheet. Sprites go into one of two sheets, so "the last sheet" is not enough. I am adding a drxSprites vector to hold these specs, and I keep the Line so later errors can point at the manifest.

The manifest reader has to change to match. The code that paints a frame sequence currently assumes sheets.back(), so it needs an explicit seqSheet. A drxsprite block then reuses that painting path over the sprite's frames. A test should check that a drxsprite's painting ops land on the right sheet's frames [firstFrame, firstFrame + frames), and that a plain frames block still paints the last sheet.